In the data clearing window, "Delete Banks and its Ledger" empties only the Bank table and leaves the bank ledger behind. "Delete Expenses" empties only the expense heads and leaves the expense entries. Each box should empty everything its caption names, so that ticking it leaves no orphaned records.

Today each ClearTarget carries exactly one table and one statement string, and clearData runs target.statement for each ticked box inside a single transaction. So Check7 runs only "Delete from Bank", though its caption promises the ledger too. The ledger rows live in BankStat and stay behind. Likewise Check10 clears ExpHead but leaves the Expense rows pointing at heads that no longer exist. The struct simply cannot express one box touching two tables.

Rather than cramming two statements into one string, or adding a second optional field, I'm replacing table and statement with a QStringList of tables. Each one is emptied in order with "Delete from <table>", and the statement text is built in clearData, so there is no duplicated text to drift. Every other row becomes a one-element list. Everything stays in the one transaction. A test should tick Check7 and Check10 and confirm that BankStat and Expense are empty too. Anything else that reads .table or .statement still needs a look.